Tests across the suite assert on exact log message texts, including typos and debug chatter. As a result, any rewording of a log line breaks tests even when the behaviour is correct. The tests should check only observable outcomes, such as files, settings, views, toasts and callbacks. Log lines should be asserted only where the log is the sole evidence of behaviour, and that exception should be marked.

In the reset tests, FailedResetLeavesTheOldWebRootAndSettingsWorking checks more than the outcome. For each failure case it also requires a specific error string, such as the "not found in Mainbundle)" text with its stray parenthesis, or "Error unzipping file ". The outcome itself is already covered by expectUntouched() and by the check that no ".install" directory is left behind. ConfigDialogStoresItsFourFieldsAndCancelChangesNothing likewise matches a debug line, "Saving: shop  /files/", even though the stored defaults are already asserted one by one. These log checks add no coverage. They only freeze wording.

I will drop the logged field from the Case struct, drop the per-case log assertion, and drop the debug-line check. The observable assertions stay. Whether log and its fixture member are still needed in this file is something I have to check before removing them. I am not replacing the log checks with new assertions, because the remaining ones already cover the behaviour. The same cleanup belongs in the other test files. Where a log line really is the only observable effect, as with the "webView is nil!" check in another test, the assertion stays and a comment says why.